The animation view reads its editor, scroll limits and drag state from program-wide globals. That ties it to a single main window and makes it hard to test or reuse. The view should get everything it needs from the window that creates it. Dragging, scrolling and painting should behave exactly as they do today.

Today the view's source file keeps a file-level DragState s_drag and an int s_dragNumber. It reaches the document and selection through g_editor. It clamps scrolling with g_scrollMaxX and g_scrollMaxY, which probably come from the app globals and layout headers. The other panels are moving off globals in the same way. The comment panel now finds its editor through a window context, and the palette editor takes an Editor& directly. The animation view is a dialog, so the natural place for its state is DWLP_USER. I'll set it from the CreateDialogParam parameter during WM_INITDIALOG, and a stateOf(view) accessor can read it back. I'm not passing an Editor& to each call, because the window procedure only has the HWND.

The header will declare a CanvasState that holds an Editor pointer, the scroll position and maxima, the drag, and the drag number. The main window owns that state and passes its address at creation. The maxima can be 0 or negative, so onScroll must still clamp with std::max(0, ...). The state will be null until WM_INITDIALOG runs, so any message that arrives earlier must not call stateOf. The main window's creation call and every caller of updateViewScrollBars and scrollViewHome also need checking. A test should confirm two things: two drags in a row still make two undo steps, and a screen smaller than the view still scrolls nothing.